The About window's two contact lines show raw web addresses, the product site and the maker page. Clicking one puts up a wait message and cursor and hands the address to the default browser. That needs a network and a browser, and it sends users away from the program. The guide that ships with Vornish already has an About page and a section on contributing. The lines should read "About Vornish" and "Contributing to Vornish" and open those parts of the guide in Vornish's own help window. If the guide cannot be opened, the user should get the same report and advice as Help Topics gives.

Today `addContactLine` takes an address, shows it as the label text and gives it a tooltip about loading the Vornish web site in the default browser. Both click handlers pass the label's own text to `OpenWebPage`. That sets a status text, raises a wait cursor, calls `modVnPublic::LaunchDocument`, closes the About window and then restores the cursor and clears the status. The label text doubles as the destination, so I can't give the lines friendly captions without first separating what they say from where they go.

I'll give the parameter the meaning of a caption and keep each destination as a guide topic in the file's anonymous namespace. The About line goes to "about.html" and the contribute line to "about.html#contributing". The tooltip changes to say the line opens this page of the Vornish guide in the help window. `OpenWebPage` becomes `OpenGuidePage(topic)`. It closes About and then asks the main window, reached through `appWindows().main`, to `ShowHelp` that topic.

I route through `ShowHelp` rather than calling `LaunchDocument` on the guide file myself. That way a missing or unreadable guide is reported in one place, the same way Help Topics reports it, with the Help Problems advice. Everything now happens inside the program and there is nothing slow to wait for, so the status text and override cursor go. That also drops the `QApplication`, `StatusText`, `DocumentLauncher` and `WebAddresses` includes, while `AppWindows.h` and `frmVn_Main.h` come in. I close About before showing help so the help window, or any error box, isn't stacked under the About window.

Edge cases. I guard on `appWindows().main` being non-null; if no main window exists, the click just closes About. The fragment in the second topic depends on `ShowHelp` passing it through intact and on the guide having that anchor. I still need to check both. With these lines gone, `WebAddresses::productSite` and `makerPage` have no users, so they can go, and only `contributionPage` stays for the contribution reminder. The Help Problems text also needs to stop talking about hhupd.exe and ending the program. It should say where the guide is expected and how to put it back on this system, since that is now the advice the contact lines lead to.

The test for the contact lines should click each one and pin down three things: the topic that reaches the help call ("about.html" for the first, "about.html#contributing" for the second), that About is closed afterwards, and that the browser launcher is not used. Help Problems tests should check that the advice names the guide path and the remedy for the install layout. They should also check that OK opens the advice page while the main window stays visible, and that the exit bookkeeping is not written.